`tessary inspect` only prints its findings as JSON, which is awkward to read in a terminal and cannot be fed to code-scanning tools that expect SARIF. Running it with no `--format` should give a readable text report, and `--format sarif` should give a SARIF log. Explicit `--format json` must keep working as before. All three outputs need golden coverage across the whole `Tessary.vbg` group so later changes cannot silently alter what users and CI pipelines consume.

The golden test runs each case through the CLI and compares the result with a stored file. It picks `.json` or `.txt` by a rule: the command is `dump` or `ui`, the args contain `--json`, or the case name ends in `_json`. `inspect_gauge_unused_json` passes no `--format` and relies on JSON being the default, since it is the first entry in `reportFormats()`. I am adding a text formatter as the new first entry, so the default becomes text. That case would then emit text into a `.json` golden and fail. It needs an explicit `--format json` so it keeps pinning the JSON report for the GaugeLib checks.

I am adding two cases. `inspect_group` runs the whole group with no options and pins the default text output, which lands in a `.txt` file. `inspect_group_sarif` pins the SARIF log. SARIF is JSON, so its golden should be `.json`. I could rename the case to end in `_json`, but that name would hide what it covers. Instead, the rule also treats an argument equal to `sarif` as JSON. `QStringList::contains` matches whole elements, so only an exact `sarif` argument triggers it.

The existing checks still apply to the new cases. In particular, the output must not contain `QDir::tempPath()`, so SARIF locations have to be project-relative and not absolute. The test console probably has no `progress` callback, so no carriage-return progress lines should reach the goldens. The new goldens are written with `TESSARY_UPDATE_GOLDEN=1` and then need a careful read before I trust them.